Creating a link entry writes its link file through a private stopgap writer in this file: write a temporary copy, then rename it into place. The comment on that writer says it is only there until the platform's whole-file writer lands. That writer now exists, so link files should be written through it. Then link-file writing behaves like the rest of the project's file writes, and the stopgap can go.

Today vDirEntryLink_c::CreateEntry creates the target entry and then calls the local WriteWholeFile. That helper opens path plus ".tmp-link" with fopen in "wb" mode and writes the data with fwrite. It checks both the write count and fclose, then renames the temp file over the real path. On any failure after the temp file is opened it removes the temp file and returns false, and CreateEntry turns that into a vPrintException_c ("Cannot create link file: %s"). The helper's own comment marks it as temporary until the platform writer lands. I replace the call with platform::WriteFileAtomically from platform/atomic_file.h and delete the helper.

Keeping the helper would leave two copies of the same temp-then-rename logic. I still need to check that WriteFileAtomically returns bool in the same sense. I also need to check whether it uses a different temporary name, because anything that expected ".tmp-link" leftovers would then see something else. FilePtr is probably still used by LinkOf, so it stays. In the tests, the local ReadFile moves to the shared lorvano_test::ReadFile, and the <sstream> include goes with it. A test should confirm that the link file ends up holding exactly LinkFileText(*mTarget). It should also check that a failed write still throws and leaves no temp file behind.